The AVX2 routines that expand a 1-bit mask into 8-bit pixels, and pack pixels back into a mask, handle at most four bitmap bytes (32 pixels) per step. On wide rows this leaves throughput on the table, since each AVX2 iteration does one vector's worth of work with loop overhead around it. I want both the draw and the read direction to move through long rows faster on AVX2 machines. Output must stay bit-for-bit identical to today, including the MSB-first bit order, skipped zero bytes, and correct handling of row tails and short rows.

Right now `DrawWide` walks each row in steps of four bitmap bytes. It broadcasts those bytes, uses `spread` with `_mm256_shuffle_epi8` to give each bitmap byte its own eight lanes, tests each lane against `select`, and blends `fill` into the 32 destination pixels. Steps of 16 and 8 pixels finish the row. `ReadWide` goes the other way. It loads 32 pixels, byte-reverses each 64-bit group with `reverse` so that `_mm256_movemask_epi8` produces the MSB-first bit order, compares with `fill`, and writes four bitmap bytes. Neither routine is wrong. They just stop at one 256-bit vector per iteration, so rows hundreds of pixels wide pay for many short iterations.

For drawing, I am adding an outer loop that reads eight bitmap bytes with `memcpy` into an `int64_t` and broadcasts them with `_mm256_set1_epi64x`. The existing `spread` expands bytes 0–3 into the first vector, and a second table, `spreadHigh`, expands bytes 4–7 into the second. Each half gets its own mask, and the two adjacent 32-pixel vectors at `pixels + 8 * i` are blended. When all eight bytes are zero the iteration does nothing, so long empty runs cost a single compare per eight bytes. One broadcast serves both halves, and that is most of the saving. I considered simply unrolling the four-byte body twice. That would load and broadcast twice and give up the cheaper eight-byte zero test.

For reading, the new step does two of the existing four-byte bodies and combines the two 32-bit movemasks into one `uint64_t`, with the low half taken from the first 32 pixels. A single eight-byte `memcpy` stores it. On a little-endian target the first four bytes written come from the low half, so the byte order matches what two separate four-byte stores would produce. I cast each movemask to `uint32_t` before widening so that sign extension cannot spill into the upper half.

For edge cases: rows with `byteCount` under 8 skip the new loop entirely and behave exactly as before. Longer rows leave a remainder of up to seven bytes, which falls through to the existing 4-byte, 16-pixel and 8-pixel steps unchanged. All loads and stores go through `loadu`/`storeu` or `memcpy`, so alignment is not an issue. Each eight-byte step touches exactly 64 pixels starting at `8 * i`, which stays inside the row when `i + 8 <= byteCount`. The eight-byte step assumes a little-endian layout, which the rest of the AVX2 path probably relies on already.

A test should compare both wide routines against the plain reference paths, such as `ReadPlain`, for every `byteCount` from 0 up past 16. That covers 7, 8, 9, 12 and 15, which exercise the boundaries between the new step and the tails. Bitmaps should include all-zero eight-byte groups, all-ones groups, and a single set bit in every position. Destination pixels outside the set bits, and outside the row under a padded `pixelStride`, must keep their previous values. Multiple rows with distinct `bitsStride` and `pixelStride` are needed too, to confirm that the row advance is unaffected.